The main window's decimal progress caption takes the first character of the locale's decimal point and converts it with toLatin1. That breaks for separators that are not ASCII or are longer than one character. The settings dialog and the splash screen each carry their own private copy of the correct conversion. All three places should apply one rule and agree, so files and captions always get a usable single-byte separator.

Today TForm_konfiguracia has a private decimalSeparator() that turns QLocale().decimalPoint() into one byte. It uses the locale's character only when the string is one character long and below 0x80, and otherwise uses '.'. That byte is passed to LoadSettings and SaveSettings. The splash form has an identical UserDecimalSeparator in an anonymous namespace. TForm_main::decimalProgress skips both and does decimalPoint().at(0).toLatin1(). That silently takes only the first character of a longer separator and gives a meaningless byte for a non-ASCII one, so its caption can disagree with what the settings file uses.

I'll move the rule into the shared header next to AppContext as an inline UserDecimalSeparator. That header needs QLocale included. Then I'll delete both private copies and call the shared one from the settings dialog, the splash screen and decimalProgress. One shared function is better than fixing decimalProgress with a third copy, because the copies could drift apart again. A test should check ASCII separators such as ',' and a non-ASCII or multi-character one, which must fall back to '.'.